The integration tests that download an NZB compare files of up to a couple of megabytes of random binary with plain string equality. When one of them fails, the report dumps both blobs in full, which is huge and unreadable, and the place they differ cannot be found. The random-data generator is also copied into more than one test file. I want a single shared way to make seeded random test data, and a byte comparison whose failure says briefly where and how the contents differ. Tests should keep using the same data for the same seeds.

The NZB tests build their payloads with a file-local `Random(size, seed)`. It seeds a `std::mt19937`, takes the low byte of each draw, and fills a string. The yEnc segment tests carry a word-for-word copy of the same helper. Once a download finishes, the NZB tests check the result with `EXPECT_EQ(ReadFileText(...), posted.data)`. That covers `big.bin` at 1,300,000 bytes, `elsewhere.bin` at 700,000 and `resumed.bin` at 2,000,000.

The trouble is how gtest reports a failed `EXPECT_EQ` on `std::string`. It prints both operands, escaped. For random binary of that size, the report runs to megabytes of escape sequences and hides the one thing I need to know. That is whether the file came out short, came out long, or differs at some offset, and which segment that offset falls in. These tests exercise segment assembly, resume from missing segments, and fallback to a second server. A wrong or missing segment is the likely failure, so the offset and the two lengths are what matter.

I want to move the generator and a comparison helper into one shared test-support header. The helpers are `RandomBytes(size, seed)` and `SameBytes(actual, expected)`. Both test files then include it and drop their local copies. I'll use `EXPECT_TRUE(SameBytes(...))` rather than a custom matcher or a predicate-format macro because it reads plainly at the call sites. For that to help, `SameBytes` should probably return a `::testing::AssertionResult` instead of a bare bool. Then a failure carries a short message: both sizes, the first differing offset, and perhaps a few bytes around it. A plain bool would only report "false", which is barely better than today. I considered trimming the output inside each test instead, but the same comparison turns up in several tests, so one helper is the right place for it.

`RandomBytes` has to produce exactly what `Random` produced: same engine, same seeding, low byte of each draw. The seeds 1 through 5 here and 7 through 9 in the yEnc tests then give the same payloads as before. The data goes through yEnc encoding and dot-stuffing, and any edge cases those tests happen to hit today should keep being hit. `SameBytes` must handle three cases. Lengths differ but the shorter is a prefix of the longer: report the lengths and the offset where the shorter ends. Lengths match but content differs: report the first mismatch. Both empty: pass. It should treat the strings as raw bytes and print any bytes as hex, not as characters.

Other changes follow. The `<random>` include goes from both test files, since neither uses the engine directly any more. The yEnc tests only switch generators, because their comparisons are on small pieces. The missing-segment test also reads `holey.bin`. I still need to look at how it checks the file's contents and whether any comparison elsewhere would gain from the helper. The new header and source have to be added to the test build so both test targets link against it.

Then I'll check the tests. Every existing NZB and yEnc test should still pass unchanged with the shared generator, which shows the data really is the same. The comparison helper deserves a small test of its own. Equal inputs pass. A one-byte difference in the middle fails and names that offset. A truncated copy fails and reports both lengths. Empty against empty passes. Those cases keep the failure message short and useful, which is the whole point of the change.